When the GPS receiver is unplugged while the app is running, the screen gives no sign that it is gone. Recording should carry on once the receiver comes back, for example behind the same device symlink. Until then the screen should say plainly that the receiver is lost, without replacing the status it normally shows.

ComposeForScreen returns the link's error text at once when linkOpenFailed is set. Otherwise it builds `text` from scratch. With an 'A' fix or a track in review, it uses SummaryText, ShortSummaryText or MapHeaderText, depending on the screen. Without a fix, it shows the fix-mode long form, plus the satellite line on screens other than 3. Battery and other lines are added later. Nothing tells the user that the receiver has dropped away. The port will now keep trying to reopen the device and reports this through ReceiverLost, which the window copies into ScreenInputs as receiverLost.

I don't want the early-return path that linkOpenFailed uses, because that would hide fix mode, satellites and summaries. Instead I'll seed `text` with "GPS receiver lost\n" when receiverLost is set and switch every branch from assigning to appending. The line then leads every screen. Among other things, the test checks that screenText starts with that line after the pty closes, that the line is gone once a new pty appears behind the symlink, and that no stale points are recorded in between.